Pictures, effects and messages currently read the scroll position and other stage state through the global stage-scene pointer. They should instead draw against whatever stage state their caller hands them. That would make them usable and testable without a live global scene, and keep drawing consistent with the world actually being updated.

cPicture::Draw calls Step, then Paint, and Paint calls Place to get the screen position. Place subtracts lpStageScene's m_ScrollX and m_ScrollY positions from the picture's coordinates, so every picture quietly depends on the global scene. cEffect and cMessage have the same hidden dependency. Step and SetModeTimer in the message code even guard against a null lpStageScene in places. I am threading a const cStageWorld& down from the owner instead: Draw takes it, passes it to Paint, and Paint passes it to Place.

Paint itself only needs the position, but it has to take the world so it can forward it, and Draw is the public entry point. The header needs a forward declaration of cStageWorld, and every caller of cPicture::Draw or Paint probably has to pass the world it already holds. A test can build a world with chosen scroll positions, then check that Place subtracts them, including for screen-fixed pictures, without any global scene being set.